The folder organizer saves the last chosen folder in its settings in escaped display form, so a folder named "two\nlines" is stored with a literal backslash-n. Reading the setting back, or editing it elsewhere, points at a different folder. The setting should hold the real path.

Right now `chooseFolder` writes `FolderPath::display(bytes)` under `lastFolderPathKey`. That is the escaped form meant for the UI, where a newline becomes `\n`. When the path is valid UTF-8, the base64 key is left empty, so on startup the only source is that escaped text. It probably resolves to a folder that does not exist. The restore check in the constructor compares `display(storedBytes)` with `display(bytes)`. Escaping can make two different names look identical, for example a real backslash-n and a newline, so that test of ownership is loose. I will store `QString::fromUtf8(bytes)` instead, and on restore accept the base64 bytes only when `QString::fromUtf8(storedBytes)` equals the stored text exactly.

For bytes that are not valid UTF-8, decoding them still gives replacement characters in the text. The exact bytes come from the base64 key, and that key is still written only in that case. If another program rewrites the text, it no longer matches the decoded bytes, so the text wins. A test should check that the setting holds the raw newline while `selectedFolderPath` still shows the escaped form.